When a download or export has to pick a free file name, the "name (2).ext" style copies can come out wrong, and reserved names sometimes stay reserved for good. A stem or extension that does not convert cleanly to text gets altered in the numbered copy. Two spellings of the same path, such as one with a "./" or a doubled separator, count as different reservations, so both can be handed out. A failed move also keeps its retry name reserved. Numbered names should keep the original bytes, and each path should be reserved once, then let go.

Today `numbered` builds "{stem} ({n}){ext}" by passing the stem and extension through `text::path_text` and then `fmt::format`, and turns the result back into a path. Any stem that is not clean text, or that needs a wide conversion, can change in that round trip, so the " (2)" copy may not share its stem with `wanted`. I'd rather not touch the path's text at all. Concatenating `stem().native()`, the formatted " (n)", and `extension().native()` keeps the stem and extension exactly as they were. Only the number goes through `fmt`.

The `held_` set in `FreeNames` compares raw `fs::path` values. So `hold_locked`, `release` and the retry loop in the move method all miss when the same file is spelled two ways. `hold_locked` could then reserve a name already held under another spelling, and `release` could leave the entry in place. I'll normalise with `lexically_normal()` whenever I insert, look up or erase. The caller still gets the candidate as built, since only the set key changes. `taken_on_disk` still gets the raw candidate, which is fine.

The move loop has a leak of its own. When `rename_new` fails with anything other than `EEXIST`, it returns at once. A retry `target` picked by `hold_locked` stays in `held_` and nothing ever releases it. I'll take the lock first and, on that path, erase `target` when it differs from `held`. `held` itself I leave alone, since the caller probably still releases it. Callers of `release` need a look to confirm that. Tests should cover these cases. A numbered name should keep a non-text stem byte for byte. A held name released under another spelling should become free again. A non-`EEXIST` failure after one retry should leave that retry name free for the next caller.